Pellix can connect to a host or listen on a local port from the command line, but it cannot sit between a client and a server. To watch what an existing client (a browser, an MQTT client, a mail client) says to its server, I want to start Pellix as a relay. It should listen on a local port, pass each client through to a given host and port, and show both directions. TLS must be choosable per leg, and a client's own TLS must be able to pass through untouched. Bad or clashing options should be refused with clear usage messages.

Today the command-line parser knows -l/--listen with a port, HOST and PORT operands, and a single --tls that applies to Connect and Listen alike. The start-up request has host, port and listenPort, and there is no way to ask for a relay. What I need is a local relay port that goes with HOST and PORT, plus switches that split TLS into the client leg and the server leg. I also want a switch that passes a client's own TLS through raw instead of taking it up.

I will make --relay a port-taking option like --listen. A takesPort helper covers both, so --relay gets the same handling: a value as a separate word or with =, and the "is not a port" message for 0. It goes into an optional relayPort. The new boolean options are --tls-listen, --tls-connect and --relay-raw. They have to refuse a value, for example "'--tls-listen' takes no value". A relay needs both HOST and PORT, and --relay and --listen exclude each other, so each case gets its own message. I keep --tls as it is. Outside a relay, --tls-listen and --tls-connect behave like --tls. That keeps the request plain data, and the window setup maps the flags onto the TLS box and the per-leg actions, so the parser stays free of UI knowledge.

Edge cases: options may come after the operands ("h 25 --relay=2525 --tls-connect"). An IPv6 literal such as ::1 has to stay a host and not be read as an option. --relay with no value at all should say it needs a port. --tls-listen together with -l and no relay must parse and keep relayPort empty. The help text also needs the new options and a relay example.

On tests, I add error rows to outcome_data for each new message. I also add a data-driven relayOptions test that parses with the Banner version and checks that the action is Run. It checks relayPort, host and port, and compares the four flags tls, tlsListen, tlsConnect and relayRaw as one QList<bool>, so a crossed flag cannot slip through. The rows cover a plain relay, options after the operands, TLS to the clients with raw, and --tls-listen outside a relay.